When the service goes away and then comes back, the client stays slow to notice. Retries of get_blob and of the paged listings (changes, tree entries, refs) keep failing with Unavailable for seconds after the service is reachable again. A retry budget can run out during that time, so an operation that should have recovered fails. Once the service is back, a waiting retry should reach it promptly instead of sleeping out its full delay against a stale channel. Retries that follow other errors should keep their normal backoff.

Right now each retry site in VcsClient hands retry_grpc_on a hook that only runs before a retried attempt. It calls grpc.prepare_retry(failed), which resets the channel's reconnect backoff after Unavailable, and retry_grpc_on sleeps the delay itself. The trouble is that the channel only makes progress on a connection attempt while something polls it. During the sleep only the library's backup poller does, every five seconds, so a reconnect started while the service was down is noticed late and attempts keep failing. Resetting backoff doesn't help much if no one drives the channel.

The fix is to give the waiting itself to the stub. retry_grpc_on now passes the delay to the hook, and each call site here (get_blob's read_all loop, list_changes, list_tree, list_refs_stream) calls stub.wait_to_retry(failed, delay) in place of prepare_retry. After Unavailable on a channel that isn't ready, that function watches the channel's state until the deadline and returns early once it connects. Other statuses, and Unavailable from a connected service, still wait the whole delay. PageStream's hook type changes to match and sleeps the delay itself when no hook is given, so the three paged sites need the two-argument lambda. The paged ones capture the stub by copy, as before. I'm keeping the lambdas thin instead of inlining channel logic at each site, so the policy lives in one place.

Tests should cover three things. After an outage, a retry returns soon after the service is back rather than after the full delay. A non-Unavailable failure still waits the whole delay. A paged stream built without a hook still sleeps between attempts.